Several ModesPage tests still run against real wall-clock time. These are the full read, the store that stops at the first missing acknowledgement, the reset to defaults, and the test where a bad reply waits for the read to end. Each one waits for device delays and timeouts in earnest, which makes the suite slow and its timing fragile. These tests should run on the virtual test clock, like the other transfer tests being moved over.

These ModesPage tests build a `Rig` with an emulated device and drive reads and stores through the link. Any waiting inside that, such as acknowledgement timeouts, the end-of-read wait, and the emulator's reply pacing, probably runs on real time today. The store that stops at a missing acknowledgement and the test where a bad reply has to wait for the read to end are the clearest cases, because each one sits through a full timeout. Other suites are being switched at the same time: SafeWork, PortLost, FaultScenario, FirmwarePage and more each gain a `VirtualClock` at the top. So the choice here is to scope one the same way, not to shorten delays in the emulator config.

The clock has to be constructed before `Rig`, so that the link and emulator pick it up when they create their timers. That ordering matters. If I declared it after the rig, those timers would already be bound to real time. Tests that never wait, such as the reply and store-count ones, probably don't need a clock, and I leave them alone. The assertions stay as they are. A passing run should show the same acknowledgement counts and shown slots as before, reached without real sleeps. Any bare `QTimer::singleShot` in these bodies would need to become a clock-driven timer, but I don't expect to find any here.